The NFC-e service accepts a reply that came from the wrong environment or for the wrong key. For example, a homologation reply is taken as proof of a cancellation in production. The reply must agree with the key and environment that were asked before a cancellation is reported, and the reason must be given when it does not.

A service built by name and never configured crashes on a null configuration. It should instead fail with a message that names what is missing.

Today ConsultarCancelamentoNFCe calls FComponente->ConsultaNFe directly with FConfig->GetSiglaWS() and FConfig->GetCertificado(). It then hands the raw reply to ExtrairEventoCancelamento, which only receives the reply text. Nothing checks the reply's key or tpAmb against what was asked. GerarChaveAcesso also dereferences FConfig blindly, so the default-constructed service dies on a null pointer. I'm adding ConsultarChave, a public single-key query (position 6) that returns cStat, the reply and xMotivo. The cancellation lookup and probably other callers can share it instead of repeating the ConsultaNFe argument list. ExtrairEventoCancelamento now takes the key and environment and returns a motivo. When extraction fails, Status and Retorno must carry the query status and that reason; today they stay untouched.

For the null configuration I'm routing every read through Configuracao() and AmbienteConfigurado(). They throw Exception naming SetConfig or SetConfigNFCe. This is better than guarding at each call site. GetServicosNFCe on the factory should raise the same way; its comment says so.

Tests should pin three cases. A homologation reply to a production query shows "Resposta não confere: ambiente de homologação" with no protocol. Once the environment matches, the cancellation protocol shows. A preceding carta de correção doesn't hide the cancellation.